When a fault injection flips a bit the simulated 1-Wire slave receives, the result can look like an unknown ROM or function command, or an out-of-range Write Scratchpad address. Today that is reported as a master breach. The master did nothing wrong. It should be reported as a fault the injection caused.

Today `byte_received` hands an unknown ROM command straight to `board()->breach`. `Gx2431::function_command` does the same for unknown function commands, and so does its Write Scratchpad target check. The receive-side injections in `OneWireSlave` are the random flip in `sample_write_slot` and the `flip` rules applied to `s_.flip_received`. They report a Fault but leave no trace afterwards. So a corrupted byte the master never sent ends up blamed on the master. I'll give the slave a `rx_fault_` flag and set it at both injection points. In `flip` I set it only when the rule list is the received one, not the sent one. `reset_pulse` clears the flag after `bus_reset()`, so the flag covers exactly one transaction.

A protected `sequence_breach` helper reports a Fault with a note when the flag is set, and otherwise reports a breach. Derived parts call the helper instead of `breach`. I attribute by transaction rather than checking whether the flipped bit landed in the offending byte. That is coarser, but any received flip can change what follows. Timing breaches from `busy` are not about content, so they keep going through `breach`. Tests should check three things. An injected flip that yields an unknown command gives a Fault and no breach. The same bad byte without any injection still gives a breach. A flip in one transaction does not excuse a bad command after the next reset.